Several source files no longer match the project's formatting rules: long argument lists and expressions run past the narrower line width the codebase now expects. In the CSV scan reader, the two `ImportedDeviceData` calls in `FixedLine` and `HeaderDrivenLine` are among them. The code should be rewrapped to fit the expected width, so a formatting check passes and future diffs stay clean. Behaviour must stay exactly the same.

In `TCsvScanReader::FixedLine` and `TCsvScanReader::HeaderDrivenLine`, each call builds a braced list of nine values and passes it to `ImportedDeviceData`. `FixedLine` mixes `FieldAt` lookups with `OrMinusOne` wrappers. `HeaderDrivenLine` mixes `Column` lookups with literal `"-1"` strings. The second line of each call is too long for the width the project probably now enforces. That is why the same kind of rewrapping appears in other files too: the WiGLE reader, the GeoJSON estimate writer, the WiGLE CSV writer and the export window tests.

The fix is to let the formatter break the lines so that the last full argument moves to the next line. In `FixedLine`, `OrMinusOne(FieldAt(fields, 11))` moves down. In `HeaderDrivenLine`, the first `QStringLiteral("-1")` moves down. I am not changing argument order, the values or the braces. The order matters because `ImportedDeviceData` probably reads these positions as fixed fields. I am also not adding a named struct or helper. That would make the calls easier to read, but it would turn a formatting pass into a real change, and that change belongs somewhere else.

No behaviour changes, so no new test is needed. The existing reader and import tests should still pass unchanged. The WiGLE round-trip test in the export window suite is one of them, and its own lines are being rewrapped in the same pass. The formatter's check over the whole tree should report nothing left to fix.